Profiles only work for Chromium-family browsers today. Firefox and its forks show no profiles, so a link cannot be sent to a particular Firefox profile, and a Snap install of Chromium is not found either. I want Firefox-family profiles listed by their own names. That means native, XDG, Snap and Flatpak installs, plus forks such as LibreWolf and Floorp, each read from the root that install actually uses. Members of Firefox's newer profile groups should be listed too. Choosing one should open the link in that profile. Reading the browser's files must never change them, even while the browser is running.

The profile code knows only Chromium's layout. It maps a bundle ID to a user data directory and reads the profile names from Local State. For "firefox-esr" it finds nothing, and the tests use that as the "not Chromium" and "browser without profiles" cases. The Snap ID "chromium_chromium" also has no root, though its data sits under ~/snap/chromium/common/chromium. I will add that root. Epiphany becomes the example of a browser that has no profiles.

Firefox keeps its profile list in profiles.ini under a root that depends on the install kind. The native root is ~/.mozilla/firefox or $XDG_CONFIG_HOME/mozilla/firefox, and Nightly shares it. The Snap and Flatpak installs have their own sandboxed copies of both layouts. Forks have their own roots, such as ~/.librewolf or Floorp's .floorp inside its Flatpak. So I need a family classification for bundle IDs, and each Firefox-family ID needs its own list of roots. A fork must never read Firefox's root, and the Snap must not read the native one. The XDG root has to come from XDG_CONFIG_HOME itself, not a hard-coded ~/.config.

I will parse profiles.ini myself in a Firefox-specific module. The parser exposes name, path, the relative flag and the StoreID. QSettings would probably not match Firefox's reading of the file: keys before any section, BOMs, CRLF, comments, and a key that appears twice where the first should win. Firefox also stops at the first missing ProfileN number, so Profile0 missing means no profiles. A section lacking Name or Path is skipped. Install sections name no profiles. Broken headers and binary junk must not throw anything up. An empty file, or one over a megabyte, lists nothing rather than being read.

A profile's identity is its Path, so a stored directory survives renames. Relative paths resolve against the root and absolute ones are kept as given. Looking up a directory by name, such as "work" for w0rk.Work, should probably compare names case-insensitively. When both native roots exist, each path is listed once, and the ~/.mozilla/firefox entry wins because Firefox prefers that root. If one root is a link to the other, it is read only once.

A profiles.ini entry with a StoreID stands for a profile group. Its members live in "Profile Groups/<StoreID>.sqlite", table Profiles, and they replace the single entry, each with its own name. Member paths can be relative to the root or absolute. Firefox keeps that database open in WAL mode, so I must read it without taking a write lock and without checkpointing or otherwise touching the file. If the database is locked, damaged, missing, a folder, or lacks the table, the group's own entry stays. This also means linking sqlite3 into the tests.

Launching changes as well. The launcher has to take a ready argument list, not a Chromium profile directory. For Firefox that list is --profile with the absolute folder. The launcher signature also gains a window destination, and the fakes and callers need updating to match. The tests should pin down the parser table, and each install kind's root along with the roots it must ignore. They should cover de-duplication across two roots and the linked root. Group listing needs a case with a writer actually holding the WAL open, plus each failure state, and a check that the database bytes are unchanged. Finally, unreadable or oversized ini files should produce an empty list.